Screen reader users of the size advisor's control window cannot hear the advice. When a slider moves and the recommendation text changes, nothing is announced, and the sliders are not described in terms of the advice. The advice should be spoken so the tool can be used without sight.

Today FrmControl::showRecommendation only picks a fitting font for lblRec and sets its text. A visual label changing silently gives a screen reader nothing to announce. The sliders sldCurrent, sldWanted, sldCol1 and sldCol2 also give no description tied to the advice. I want one helper object, a SpokenAdvice owned by the window, that is told about each slider and, where one exists, its label: lblCurrent for sldCurrent and lblDesired for sldWanted. The colour sliders have no label, so they get nullptr. I prefer this to scattering accessible-name and event calls through FrmControl, because the window stays a thin controller, the same way it already delegates to ApplySequence and FittingFonts.

The header needs only a forward declaration and a pointer member, parented to the window. The source constructs it and calls show(text) after setting the label. A test should check two things. First, each slider is described by the advice. Second, a changed advice is announced after the slider's own value, not before it. It probably should not be repeated when the text stays the same, but SpokenAdvice itself still needs a look on that point.